Saved frames are only BMP files today, so nothing records when an exposure started and ended, what the guiding did during it, or where and of what it was taken. Astronomy tools expect FITS files that carry that information in their header. I want the sequence to be able to save each frame as FITS, as BMP, or as both, with colour or mono planes. The header should carry the exposure's true start and end times, the guide statistics for that exposure, and the site and object details from orvane.ini. The times must be taken from the moments the port bytes actually started and ended the exposure.

Today SequenceState holds only the running flag, frame counters, the marked star and SaveDir. The rig writes ExposureState to start an exposure and AmpOnState to end it, but neither moment is kept. The guide loop updates DriftX, DriftY and StarFound in GuidingState and then discards them. A FITS header needs all of these values per exposure, so the shared state has to collect them as the exposure runs.

I will add two records to SequenceState. Exposing holds the exposure integrating now. ReadOut is a copy taken at the AmpOnState write, and it describes the frame being saved. Two records are needed because GrabImageFrame starts the next exposure before the current frame is taken and saved. A single record would already be reset when saveFits reads it. Each record holds startMs, endMs and a GuideStats. GuideStats keeps the step count, the lost-step count, and the summed squared drift in X and Y, taken only over steps where a star was found. Keeping sums instead of a list keeps the record small and makes it cheap to copy. An inline addGuideStep adds the latest GuidingState measurement to these sums. The rms accessors divide by foundSteps and must return 0 when every step was lost, to avoid a division by zero. The algorithm name comes from guiding.Algorithm, and it can be null. The record's field stays a plain const char pointer, so a copy holds only a pointer, which probably points at the static kGuideAlgorithms names. SaveFormat also moves into SequenceState, which is why this header now includes frame_format.h.

In the other files, the rig gets a startExposure that resets Exposing, stamps its start time and writes ExposureState. GrabImageFrame copies Exposing into ReadOut and stamps endMs at the AmpOnState write. The guide loop will need to call addGuideStep on Exposing, and I still need to check where that call goes. saveFits builds its header facts from ReadOut. The first exposure of a run also has to go through startExposure, or its start time stays 0.

The test should run a guided sequence in both colour and mono and run fitsverify on each file. It should check that GUIDSTEP and GUIDLOST match the steps actually taken, and that the times in the header match the recorded ExposureState and AmpOnState writes for each frame.